When removal runs, it writes WININIT.INI into whatever folder the user's WINDIR variable names. Any program running as that user can change WINDIR, yet the removal runs as administrator. WININIT.INI should be written only in the system's real Windows folder, and nowhere else.

Today StartRemoval builds the WININIT.INI path from GetEnvValue("WINDIR") and checks only its length against MaxText. The system reads that file only in its own Windows folder, so trusting the environment lets an administrator's write land where the user chose. I need the folder as the system reports it. The OS layer already holds thin wrappers such as MoveFileExA, so I will add one over ::GetWindowsDirectoryA with a MAX_PATH buffer. It returns an empty string when the call fails or when the length reaches the buffer size, since a truncated path must not match. A matching system-directory wrapper costs little to add alongside it.

The simulation needs a settable Windows folder, defaulting to "C:\Windows". I will compare the two exactly, ignoring ASCII case, rather than normalising the paths. A trailing backslash, "system32", ".." or an empty WINDIR then all refuse WININIT.INI and fall back to deletion at restart. Tests should pin that matrix of cases and check that no file appears anywhere else.